The model viewer (k3dview) draws only ".k3d" model files today, but content makers also hand over Collada documents (".dae"). The viewer should open a Collada document, pose it by its first animation at the given time, light it and write the frame, just as it does for a model file. A document's textures are found in the "textures" folder beside it. The usage text should name both kinds of file. The headless golden-picture tests should cover a textured card, a skinned quad half way through its animation, and a strip of coloured vertices, each from a Collada document.

The viewer tests today write a content maker's files into a temporary tree, view them headless on the OpenGL device and compare the frames with golden pictures. There are two cases: a lit, textured triangle list and a skinned quad. Both come from ".k3d" model files with their texture beside them. The viewer's header comment and usage string name only ".k3d", so a ".dae" document has no documented path through the tool and no picture test guarding it. Since the viewer loads by name through the asset manager, as the game does, the document should probably go through that same loader rather than a separate path in the tool. That part of the loader still needs a look.

On the test side, I want one test that mirrors the existing model-file cases for documents. I don't want to hand-write Collada XML inside this file, so I'll read the documents from test data: "collada/card.dae", "collada/skinned_quad.dae" and "collada/strip.dae". That needs the test_data support header and `KV50::Test::ReadTestData`. Each document is written into the tree as the content maker would have it. For the card, that means making "models/textures" and saving the existing `Checker()` image there as "checker.png". This pins down the rule that a document looks up its textures in the "textures" folder beside it, not beside the document as the ".k3d" path does.

The lit-textured test already counts orange and cream pixels in an inline loop. The card needs the same check, so I'll lift that loop into a `CountSquares` helper and have both tests call it. The thresholds stay as they are: orange when red exceeds twice blue and exceeds green by more than 40, cream when blue exceeds 100 and red minus blue stays under 60. The card must show more than 100 of each, as the model file does. That proves the texture was found and sampled, which a golden comparison alone would not explain if it failed.

The skinned document is viewed at 0.5 and compared with its golden picture. Like the ".k3d" quad, it must also differ from its rest pose at 0.0 by more than 50 pixels over tolerance 3. Otherwise a document whose animation is ignored could still produce a plausible upright frame that happens to match a wrongly made golden.

The strip covers an edge case I expect in real documents: vertex colours given without alpha. Those should read as opaque. If the missing alpha were taken as zero, the strip could vanish against the background. So besides the golden picture, I'll take the pixel at (0, 0) as background and require that more than a quarter of the frame differs from it. That check is cheap and independent of the golden file.

Outside the test, the viewer's header comment and its usage message (both the comment and the stderr text) should name "file.k3d|file.dae", and the comment should state where a document's textures are looked up. Three new golden pictures are needed: k3dview_dae_textured.png, k3dview_dae_skinned.png and k3dview_dae_strip.png. I'll keep everything in one test so the tree setup stays together. The refusal test for files without a model should stay unchanged.